When a program is asked to end, by a signal or because its starter ends, its static module object is destroyed during exit. The engine base's own destructor then runs shutdown a second time and calls into the module's overrides, which are already gone by then. The program should end cleanly in this case. A test should pin that down.

At present CEngineCore::Shutdown has no memory of having run. It checks m_running and takes the early path when the engine never painted. Beyond that, every call does the full teardown. When a program is asked to end, shutdown probably runs once on the ordinary end path. Then the static module object's destructors run at exit, and the engine base's destructor reaches Shutdown again. By that point the derived module's part is already destroyed, so any virtual override it reaches is gone. I plan to add an m_shutDown flag to the engine. Shutdown returns at once if the flag is set and sets it otherwise. The flag has to be cleared in InitEngine and in StartEngine so that an engine brought up again gets a real shutdown. Guarding inside Shutdown is better than adding checks at each caller, because the destructor is one of the callers.

The test works in a death-test child. It takes the end requests, raises SIGTERM, and yields until EndRequested reports true. Then it builds and destroys an ArchiveTestModule and calls _Exit(0). It expects exit code 0, which shows the destructor goes quietly under an end request. I still need to check that the "never ran" path tells the doorman only once.